When a panel fails the unobtrusiveness check, the failure message tells us too little. The current helper reduces xprop's output to a parsed list of atom names. If _NET_WM_STATE is missing or xprop prints something unexpected, the message is just an empty list, and what xprop actually said is lost. I want the state check to stay just as strict, but a failure should show xprop's raw output for the window. The test helper should also get smaller and drop its hand-written parser.

Right now `states` runs xprop for `_NET_WM_STATE`, finds " = " and splits the rest on commas. It strips whitespace from each piece and returns a vector. If no " = " is found, it returns an empty vector. `hasState` searches that vector for the full `_NET_WM_STATE_` name, and `expectUnobtrusive` prints the vector with `PrintToString`. The parse throws away exactly the text I need when things go wrong. A "not found" reply or a malformed line both end up as an empty list.

My plan is for `states` to return xprop's text unchanged, so the failure message in `expectUnobtrusive` can print it directly. `hasState` then checks that text itself. It turns every newline into a comma and looks for `_NET_WM_STATE_<name>,`. In xprop's format, atoms are separated by ", ", so each atom except the last is followed by a comma. The last one is followed by the line's newline. Requiring the trailing comma stops SKIP_PAGER from matching a longer atom that starts with the same text. This only works if the text from `x()` keeps its final newline. I still need to check that, because if the output is trimmed, the last atom would never match. One small weakness is that a longer atom ending in the same suffix would match. No such atom exists for the states we check, so I accept that. With the parser gone, `<sstream>` is no longer used.

The tests should still require both SKIP_TASKBAR and SKIP_PAGER when they come last or in the middle of the list. They should also show that a window with no state property fails the check, and the message should print xprop's own output.